The particle record's kind is a bare byte checked against loose integer constants. Any value fits, a free record has no named kind, and a kind can be mixed up with other small codes such as the effect alignment. The kind should become a distinct typed set of values, with "none" for free records, so that the compiler catches mix-ups.

Today TGParticle_Rec::kind is a std::uint8_t that defaults to 0, and three constexpr bytes name the kinds: emitter 1, text in main font 1 as 2, and text in main font 5 as 3. The private m_Add_Text also takes a plain std::uint8_t. Nothing stops a caller from passing an alignment byte or some stray number, and 0 on a free record has no name. I am replacing these with a scoped enum on a uint8_t base that keeps the same numeric values and adds None = 0. The record layout and any numeric comparisons stay the same, and only the type becomes strict. A plain unscoped enum would still convert to int silently, so I am not using one. The same treatment is going onto effect alignment, emitter death conditions, list cells and the purchase panel, so this keeps those changes consistent.

Every user has to move over. That means the assignment in m_Add_Emitter_Particle, the m_Add_Floating_Text and m_Add_Floating_Text_2 forwards, the draw branch in m_Draw, and the tests that compare or set kind. EXPECT_EQ on an enum class still works, though gtest probably prints failing values as bytes. Tests should check that the two floating-text calls produce Text and Text_2, and that a default record is None.